Reprinting a single invoice outside any day's run writes its output file straight to its final name. If it is interrupted, a partial file is left looking finished. It should be written under a temporary name and put in place only when written whole, otherwise cleaned up and reported.

Today a day's outputs go through preparerFichiers and terminerFichiers. Each output is written under a temporary name beside the real one, and is engaged into place only after the run. A lone output, such as an invoice printed again, has no equivalent path. I want a single-output pair that reuses the same machinery: preparerSortie calls the existing preparer with the name, and terminerSortie finishes the job. I am not making the reprint go through FichiersJour, because that brings dates, a Validation and invoice counts that mean nothing for one file.

Sortie carries both ecrit and nom, and when they are equal there is no temporary to move. If the output is incomplete, I report it with ligneIncomplet and remove the temporary, and I return false. If it is complete and temporary, I build an Engagement with one replacement, call engager, pass its messages on and return whether it succeeded. The reprint caller still needs to switch to this pair. A test should pin down both cases: an incomplete write leaves no file, and a complete one replaces the name.